The charset code reads a "name = value" pair in two places: once for `charset` in meta tags and headers, and again, copied by hand, for `encoding` in an XML declaration. The two copies can drift apart.

`detectCharset` also repeats work on every page. It works out the UTF-8 evidence for the sniffed prefix, then asks `sniffCharset`, which works it out again. At the end it scans the whole page for a high byte even when the prefix has already shown one.

I want one shared reading of such pairs and the evidence gathered once per page. What each function returns must not change.

`charsetParameter` looks for "charset" and steps past it. It allows blanks, requires an "=", and allows blanks again. It then takes either a quoted value or, failing that, a run up to a blank or ";". `xmlDeclaration` cuts the text at "?>" and does the same walk for "encoding". It skips occurrences not followed by "=". It gives up when the value is not quoted or the closing quote is missing, and otherwise hands the label to `charsetFromLabel`. The two loops differ in only two ways: the word they look for, and whether an unquoted value is accepted.

So I generalise the existing function into `namedValue(s, name, quotedOnly)`. It advances by `name.size()` instead of a hard-coded 7. It returns nullopt when `quotedOnly` is set and the value is not quoted. `charsetParameter` becomes a one-line wrapper, so its callers keep their name and behaviour. `xmlDeclaration` becomes a call on the declaration text, with the label passed to `charsetFromLabel` or `Unknown` returned.

I am making the flag a parameter rather than writing a second small helper for quoted values. The scanning, the skipping of non-"=" occurrences and the unterminated-quote case are the parts worth sharing, and the flag touches only the tail. I still need to confirm that the middle of the shared loop does what the XML copy did when "=" is the last thing in the text. It probably returns nullopt, which maps to `Unknown` exactly as before.

For detection, I move the sniffing into a small struct in an anonymous namespace. It holds the prefix, cut to `kSniffBytes`, together with its `Utf8Evidence`, both built once. Its `charset()` method keeps the same order: ASCII gives `Unknown`, mostly-UTF-8 gives `Utf8`, and otherwise `uchardetCharset`. `sniffCharset` just builds one and asks it. `detectCharset` builds one, uses its evidence for the `fits` check and calls its `charset()` where it used to call `sniffCharset`. That removes the second pass over the prefix.

The final check over the whole page can start with `e.ascii()`. If the prefix already holds a high byte, the page cannot be all ASCII, and the full scan is skipped. When the prefix is clean, the full scan still runs, because a high byte may lie beyond `kSniffBytes`. This shortcut is sound only if `ascii()` means "no byte with the top bit set" and not something looser. I need to check that against how `utf8Evidence` counts bytes before relying on it. The comment should say why the shortcut holds.

Tests should pin several cases:
- XML declarations: double and single quotes, blanks around "=", an unquoted value, a missing closing quote, and "encoding" without "=" followed later by a real one. All must give the same results as today.
- `charsetParameter` on unquoted values ending at ";" or a blank.
- `detectCharset` on a page that is pure ASCII, expecting `Unknown`.
- `detectCharset` on a page whose only high byte lies past the sniff limit, expecting `Gbk`.
- `detectCharset` on a page with a high byte inside the prefix, checking the same answer as before.